Several world source files each carry their own private copy of the same pre-order tree walk over world objects: visit the node, then its children, then its later siblings. One copy also lets the visitor stop the walk early. These copies can drift apart, and every new file that needs a walk tends to get yet another one. I want one shared walk that all of these files use, with the same visiting order as today. Callers that stop early, such as finding the first selected object, must keep working. Behaviour of snap points, character preparation, object logic and selection must not change.

Today this file has its own `Walk` template in an anonymous namespace. It visits `first`, recurses into `FirstObject()` when that is non-null, and then moves on through `NextObject()`. `UpdateSnapPointsTree`, `UpdateSnapPointsOfModel`, `CountSnapPoints`, `CollectSnapPoints` and `PrepareCharacters` all use it with lambdas that return nothing. The object-logic file has an identical copy. The selection and transform file has a different one: its visitor returns bool, returning false stops the whole walk, and it decides whether to recurse by checking `n->firstChild` before calling `FirstObject()`. So there are three definitions of one idea, in two slightly different forms.

I plan to put a single `WalkWorldTree` in a new shared header and have all three files include it. I considered keeping two separate helpers, one that can stop early and one that cannot. The catch is that nearly every caller would then need to know which helper to pick, and the early-stop form would force `return true;` into every simple lambda. A single template that works for both kinds of visitor keeps the call sites short. It should check whether the visitor returns bool: if it does, a false result stops the walk at every level of recursion; if it returns nothing, every node is visited. In this file each call then only needs the name changed, and the lambda bodies stay as they are.

The subtle points are these. The order must stay pre-order with the subtree before the next sibling, because `CollectSnapPoints` fills `out` by a running `index`. That order has to match the count from `CountSnapPoints`. An early stop must also pass out of nested recursion, or `FindSelected` would return a later match. The recursion check differs between the old copies (`FirstObject()` non-null against `firstChild`). I still need to look at whether those two can ever disagree before choosing one. The visitor should be passed on by reference, so that captured state such as `counter` and `index` stays the same object across levels.

A test should build a small tree with siblings and nested children. It should check that a void visitor sees every node in pre-order, and that a bool visitor which returns false on a deep node stops there, with no later sibling or parent sibling visited afterwards.